The ribbon layout cases still call the 1104-pixel width "the designed window", but that stops being true once the main window gains a scan group. The labels should describe what each case checks, so failures are not misread.

Each entry in RibbonCases feeds the layout a fixed fixture: WindowGroups with DesignedLefts, a window width, and the expected compact flags, resulting width and scroll. The first two labels, "the designed window" and "wider than designed", tie the 1104 width to the real main window. With the new scan toolbar group, the form probably needs more than 1104, and the key-navigation test elsewhere already resizes to 1200. The fixture still holds four groups, though. So 1104 now only means "these four groups just fit", and 1600 means "more than they need". I could instead update the numbers to track the real form. But this table tests the fitting algorithm against a stable fixture, and coupling it to the live form would make it churn with every toolbar change. The remaining labels ("one pixel too narrow", "just the compact width", "a netbook screen scrolls") are relative to the fixture and stay accurate.

Only the two labels change. Widths, compact vectors and expected values stay the same. The cases should still pass unchanged, and the new names show up only in test output.